The frame buffer keeps a reference to the animation it was built from for as long as it lives, even though it only reads it while being constructed. If the animation is destroyed first, the object holds a dangling reference. Because rendering can be rerun publicly, calling it again appends a second copy of every image. Rendering problems go straight to standard error, so neither tests nor callers can see them. I want the images to be a snapshot taken at construction, with nothing of the animation kept afterwards. I also want rendering available without building an object, and its problem reports to be capturable.

Right now `KivFrameBuffer` stores `const KivData& data_`. Its constructor calls the public `createBuffer()`, which reads `data_` again. That call returns 0 when there are no frames and -1 when the palette is missing or has no colours, printing "ERROR: No palette data available!" to `std::cerr`. Otherwise it adds up `imageBytes` over all frames, throws `ImageBudgetExceeded` above `kMaxImageBytes`, fills `table_` and `palette_size_`, and appends one image per frame to `frames_`. Since `createBuffer()` is public and only appends, a second call doubles the list, and the existing test `CreateBuffer.AppendsOnEveryCall` pins that down. The member reference also means nothing stops a caller from letting the `KivData` die while the buffer is still in use.

The state that rendering needs is the packed 256-entry table and the colour count. It belongs to one rendering pass, not to the buffer object. I will move it into a helper that lives inside the implementation and is built from the palette's colours. I will also expose rendering as a free function, `renderFrames`, that takes the frames and a `const PalF*` and returns the images, plus an overload that takes a `KivData`. `KivFrameBuffer` keeps its constructor and `getBuffer()`. `createBuffer` becomes private, takes the data as a parameter, and is called only by the constructor, so the animation is never read later and there is no reference to drop. I considered other ways out: documenting the lifetime requirement, or clearing `frames_` at the start of each call. Either leaves the reference, or leaves a mutating entry point that no caller needs, so I prefer removing both.

`color_model_` is never set by anything, so the b, g, r, a branch is unreachable. I will drop it and always pack colours as r, g, b, a. `kChannels`, `kMaxImageBytes` and `imageBytes` move to namespace scope so the free function and the exception can use them without going through the class. `ImageBudgetExceeded` stays a `std::bad_alloc`, and the comment will say why: it stands for a refused allocation, and Python code probably sees it as MemoryError with a useful message. The header's include of the model moves to `model/KivData.h`, and I will include the palette header directly since `PalF` now appears in a signature.

Diagnostics switch from `std::cerr` to the project's reporting module, keeping the same "ERROR: " texts. That lets a test capture them as strings. The row check still reports a missing pixel set and keeps going, and so does the out-of-bounds colour index.

The edge cases keep their order. No frames returns nothing, silently, before the palette is looked at. A missing or empty palette returns nothing, reports, and skips the budget check. The budget is summed in 64 bits and checked before any image is allocated. Other call sites of `createBuffer()` or the class constants probably exist, for example bindings, and still need a look.

For tests, the append test goes away. In its place, one test builds the buffer from a heap-allocated `KivData`, destroys that data, and still reads the image. Another calls `renderFrames` on a frame with a missing row and a colour index past the palette, and checks three things: the captured reports in order, the image count, and the first pixel's bytes. It then empties the palette and checks that the result is empty and that exactly the no-palette message is reported. The `imageBytes` test switches to the namespace-scope name.